The markdown item type is being moved into a `library` namespace. The file list model, the drop helpers and their tests still refer to the bare `MarkdownItem` name, so they no longer compile. Every use needs to name the type in its new place so the UI layer and its tests build again.

The UI code uses `MarkdownItem` unqualified. That covers `FileListModel` (its `setItems`, `items`, `changeRow` and the `rows_` member), the `FileDropState::items` pointer and `reorderedIDs`. It worked while the type sat in a namespace those files could see. Now that the type lives in `library`, the name no longer resolves. The tests break the same way: the `items` helper that builds `linked:`-prefixed items and the `files` member of `FakeWindow` both need the new spelling. I could add a using-declaration in the `ui` headers and leave the call sites alone. I prefer writing `library::MarkdownItem` out each time, because that keeps it clear where the type comes from and doesn't pull library names into `ui`.

This is a pure rename. The comparison in `changeRow`, the content check that resets `characters_`, and the folder-reset logic in `setItems` behave exactly as before. No test changes what it checks. The existing FileListModel tests, such as resetting on another folder and rows showing their texts, only have to compile and pass again. Other users of the type elsewhere in the project probably need the same qualification, and I still need to look for them.